A toolbar tool that the score cannot pay for is told apart from the other tools only by its grey colour. Players who cannot see colour differences well cannot tell which tools are out of reach. Such a tool should also be struck through, and only while it is unaffordable. The strike-through must stay correct after the window is resized and the strip is laid out again.

Right now Toolbar::Colour makes a label grey (kUnpaidColour) when the tool is enabled but actions_.ScorePays refuses its action. Otherwise the label takes the hover or rest colour. Nothing else marks the unpaid state, so colour carries it alone. I'll pull that condition out into a public Toolbar::Unpaid(label) and have Colour call it, so the grey and the strike-through can never disagree. ToolStrip::LayOutChildren already sets geometry and icon sizes. After placing the widgets, it can give each label in Toolbar::kLabels a copy of the strip font with setStrikeOut(toolbar_.Unpaid(index)). I'll base the label font on the strip font rather than the label's own, so it follows any scaling the layout does and a label that becomes affordable loses the strike. I still need to check that the strip also refreshes its labels when the score changes between layouts.

The existing Actions test should pin several things. At score 100 the Hint label is not struck. After the score drops to 1 and the window is resized so the layout runs again, Hint is grey and struck. Restart, which costs nothing, stays unstruck. A click on Hint still shows the "积分不足" tooltip.